The resource extract command finds out only at the very end that its output path cannot be written. It should check the destination first and stop with a clear error before doing any work, as the tool's other commands now do.

Today Extract walks the resource table, finds the matching entry, and decompresses it if it is a picture. Only then does it call WriteWholeFile. A bad output path, such as a missing directory or a read-only location, shows up only at that last step. The other commands now check their output up front through the shared host::CheckOutputPath, and so does the GIF recorder. Extract has no input file to compare against, so CheckOutputAgainstInput's same-file test does not apply. Calling CheckOutputPath directly is the right fit.

The check goes first, before ProgramResources is read. Its failure prints the same "dozeze-tool: " prefix and returns 1, matching the write failure. Because of that, the error string declared inside the loop moves up so both calls share it. The header for it has to be included. A test should show that an unwritable path exits 1 with the message, even for a type and id that do not exist.